The autoform settings store the search method as a raw index into the "способ поиска" list, and the search itself decides what that index means. The rule that text typed into the list (any index outside it) searches by probability is hidden inside the search. Tests and benchmarks have to pass magic numbers to say which method they mean. I want the settings to carry the method itself, and the list-index rules to live at the window boundary where they can be tested on their own. Callers should also be able to tell whether an index is a real list item or typed text.

Today `AutoformSettings` has `int methodIndex`, documented as the item of "способ поиска". `autoForm` turns it into a method by calling `autoformMethod(s.methodIndex)`. That helper casts the index to `AutoformMethod` when it lies in 0..3 and otherwise returns `ByProbability`. So the settings struct holds UI state rather than the choice it stands for. Every caller, including the tests and the benchmark, writes things like `methodIndex = 3` and has to remember that 3 means `Disjoint`. The typed-text fallback is applied silently deep inside the search, where nobody asked for it.

I'll make the field `AutoformMethod method`, defaulting to `ByCount` as the old index 0 did, and have `autoForm` use `s.method` directly. The index-to-method mapping then needs a home outside the search. A single function with the fallback would suit the window but not the benchmark. In `smallSettings` the benchmark passes a method number it means to be a real item, and a quiet fallback to probability there would hide a mistake. So I'm splitting the mapping in two. `autoformMethodAt` returns an optional: the method at that list position, or nothing outside the list. `autoformMethodOfList` applies the typed-text rule by taking `value_or(ByProbability)`. The benchmark dereferences the optional, and the window uses the fallback version.

For the bounds I'll compare against the enum's own ends, `ByCount` and `Disjoint`, instead of repeating 0 and 3. Because the enum is declared in list order, the cast back is valid across that whole range. The edge cases are negative indices (an editable combo reports -1 for typed text), anything past the last item such as 4, and larger values like the 7 the tests already use. All of these must give nothing from the strict mapping and `ByProbability` from the list mapping.

The tests in this file need converting. Loops over integer methods now go through `autoformMethodOfList(method)`, so the existing cases with 7 still search by probability. Single fixed cases can name the method directly, for example `ByProbability` for the negative-quote case and `Disjoint` for the disjoint test. The literal oracle still takes an int, so I'll pass `static_cast<int>(c.settings.method)`. That hands it the method's list position rather than the raw index. For 7 it now receives 1, which should behave the same as long as the oracle's own fallback agrees, and the comparison should show whether it does. I'm keeping the `methodIndex`-style naming out of the settings entirely so nothing can set both.

Beyond this file, the benchmark's `smallSettings` and `BM_FastLargeField` need the same update. The window code that fills `AutoformSettings` from the combo box probably has to call the list mapping on its current index; that still needs a look. The header comment should say which function answers which question.

A new test should pin down the list mapping on its own, since the oracle comparisons no longer see out-of-range indices. It should check that positions 0, 2 and 3 give `ByCount`, `ByPool` and `Disjoint`. For -1, 4 and 7 it should check that the strict mapping is empty and the list mapping gives `ByProbability`. It should also check that an in-range index passes through the list mapping unchanged, for example 0 to `ByCount`.